When a command carries a malformed definite-length block (a length running past the message end, or a non-digit in the length), a later ';' still splits the message. A following command such as *RST then runs even though its parameter check already treats the broken block as taking the rest of the message. The splitter and the check should agree: a broken block should consume the remainder of the message.

Today `SplitWithBlocks` calls `ReadBlock` at each block that begins a parameter. When `ReadBlock` returns a length of 0 (malformed), it simply continues scanning byte by byte. Any ';' that falls inside what was meant to be block data therefore ends the command. So "DATA 1,#19abc;*RST" yields the block error and then a successful *RST. The parameter check, by contrast, lets the broken block swallow everything to the end. The two disagree about where the command stops. I could make the parameter check stop at ';' instead, but bytes after a broken header cannot be trusted as command boundaries, so the splitter should follow the check.

For a broken block I add `uiAvail - 2` to `*puiBlockBytes` and move `p` to the last available byte, so the scan ends there. The subtraction needs a look for tiny tails such as a lone '#' at the end, which could underflow. A well-formed block with extra bytes before ';' still splits as before. I also update the header comment. The tests should pin that a trailing *RST after either kind of broken block produces only the block error and no second result.